Saved DICOM objects carry text that their declared character set cannot represent. The study description "Knee – left" is written with its en dash as the Windows-1252 byte 0x96, which no DICOM repertoire covers. The patient name "Ærø^Zoë" is written as Latin-1 bytes, but CT, video and SR objects declare no Specific Character Set at all. dciodvfy reports both as invalid characters. Every saved object should declare a set that covers all of its text and store the text in that set, so validators stop flagging it and readers decode the names and descriptions correctly.

The save test checks dciodvfy's output against a fixed list of expected findings for each SOP class. Two of the charset findings in that list are accepted only because the saver writes them. The first is on every object: Study Description is flagged because byte 0x96 (the en dash in "Knee – left") is outside every declared repertoire. The second applies to CT, video and SR: Patient's Name is flagged at byte 0xC6 because those objects declare no Specific Character Set, so the default repertoire applies. PDF objects declare ISO_IR 100, so their name passes, but the dash still fails. The test's own comment calls these "8-bit texts" that are known to be wrong, and the pydicom check says the name "reached the file in Windows-1252".

The cause is in the writer. The texts are held as UTF-8, but they are converted to a single 8-bit code page. Then a declaration is either left out or fixed at ISO_IR 100 without looking at what the text needs. The en dash is the clearest case. It exists in Windows-1252 but not in ISO 8859-1, so no Latin-1 declaration can ever make that byte valid.

I want each object to declare its character set from the texts it actually carries. ASCII-only text keeps no declaration, as before. Text that needs more than ASCII gets a set that covers it, which for this batch means UTF-8 (ISO_IR 192) on every object because of the dash. Two simpler options are worse. Always declaring ISO_IR 100 would mean dropping or replacing the dash, which changes the user's text. Always declaring UTF-8 would add a Specific Character Set element to objects that never needed one. The query side needs the same rule: keys beyond ASCII declare their set, Latin-1 keys travel as ISO_IR 100, and Cyrillic keys as ISO_IR 192. That keeps outgoing text consistent.

Some edge cases matter. Characters that only Windows-1252 has, such as dashes and curly quotes, must push the choice past Latin-1. The PDF path probably sets ISO_IR 100 on its own today and needs a look, so that it is not left declaring Latin-1 over UTF-8 bytes. On the reading side, responses should be decoded by the set they declare. Length limits such as the 64-character Study Description should count characters and not bytes, so that a cut never splits a multi-byte sequence.

In the test, ExpectedFindings loses the Study Description error line and the shared `name` finding. The name no longer appears in the CT, video and SR blocks; those keep their missing-attribute, Laterality, modality and Coding Scheme UID findings. The header comment should now say that no text lies outside its declared set, and that the dash makes every object UTF-8. The SH Implementation Version Name finding and the closing summary line stay. The pydicom read still looks for " c672f8 P-1 F ". That check now shows that Æ and ø survive when pydicom decodes the name through the declared set, rather than through a Windows-1252 assumption, so its comment should say that.

The tests should pin down three things. First, dciodvfy reports no character-repertoire finding on any saved kind. Any such line appearing, or an expected line going missing, should fail the comparison. Second, the name decodes back to the same letters in an independent reader. Third, on the query side, identifiers declare nothing for ASCII, ISO_IR 100 for Latin-1 and ISO_IR 192 beyond that, and answers in a set such as ISO_IR 144 come back as UTF-8, with the length warning still logged.